On a program folder that several people share, the small settings file kept there is read and written by following whatever sits at its name. If another user of the folder has put a link there that points at one of this user's own files, the program reads its numbers from that file and writes settings into it. A link like that should be left alone: reading should give the default 0, and writing should do nothing. A settings file the program creates itself should also get the permissions that new files in that folder get, not a fixed 0666 filtered only by the umask.

Today `LegeAnWennFehlt` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so creation never follows a link. The later steps do. `Lese` checks `std::filesystem::is_regular_file`, which follows links, and then reads through `Datei()`. `Schreibe` calls `LegeAnWennFehlt`, which returns quietly when something already exists, and then writes through `CIniFile`. So a link owned by someone else passes straight through to its target. I want one check that both paths share. `platform::OhneVertrauteLinks` already resolves the links it trusts and reports through its `fremd` flag when it stops at one it does not. I'll wrap it in `FremderLink()`, which runs `lstat` on the link it stopped at and returns the owner's uid as an optional. A plain bool would do for now, but the owner is probably wanted later for a message, as the backup code does with `SFremderLink`. `Lese` returns 0 and `Schreibe` returns early when the check finds such a link.

On edge cases: if `lstat` fails on the reported link, I treat the path as having no foreign link, and the existing regular-file check still applies. For the mode, after `open` succeeds I call `fchmod` on the descriptor with `vrmdb::NewFileMode` for the parent folder, or "." when the path has no parent. That presumably takes the shared folder's group and other bits into account. I'll check what it returns before relying on it. Working on the descriptor avoids looking the name up a second time.

A test should set up the shared folder the way an office does, let `anna` put a link at the settings name that points at a private file of the other user, and then compare that file's bytes and mode before and after a read and a write. A second case should check that a freshly created settings file ends up with the mode the folder calls for.